The demo test files don't follow the project's brace and wrapping style. Test and function bodies open their brace on its own line instead of at the end of the signature. Single-statement loops are split over two lines. One long parameterised test value is wrapped differently from how the formatter lays it out. I want these tests to match the formatter's output so that running it over the tree changes nothing and reviews stop showing whitespace noise. The tests themselves and what they check must not change.

The command-line tests (DemoCommandLineReads, DemoCommandLine.HelpNeedsNoFile, DemoCommandLineRejects) put the opening brace of each TEST and TEST_P body on its own line. The generation tests do the same for smallOptions, generatedDigests and each TEST. That's why the formatter would rewrite these files. It wants the brace attached to the signature, and it also reflows two things. The first is the argument list of the "OptionsMayComeBeforeOrAfterTheFile" FileArguments entry, where the trailing seed, invoice count, years and first year go one per line. The second is the directory_iterator loop in ReplacesAnExistingFileAndLeavesNoTemporaryBehind, whose ++entries body fits on the loop line.

I'll apply the formatter's output as-is rather than hand-editing toward some partial style. Hand edits would just be reformatted again on the next run, so nothing would settle. The generation test file gets the same treatment in the same pass so both suites agree. Other sources in the project probably need the same run, and I still need to check them.

This is whitespace only. The values, including the 18446744073709551615ull seed, 100000 invoices, 3 years and first year 2024, stay identical. The test names stay identical too, and so does the lambda that names parameterised cases from info.param.name. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run leaves these files untouched.